Today, when a sticker is sent and the printer library fails to deliver it, the job carries on as if it printed. A label that never started is silently skipped, and the library's own failure report from ending a label is ignored. The caller cannot tell printed, lost, and "no such printer" apart, and cannot say why a sticker went missing. I want each sticker's fate reported, with the printer's name and a reason, so lost stickers can be surfaced to the user.

Right now printSticker returns nothing. If SlpOpenPrinter gives 0 it returns early. If SlpStartLabel fails it skips drawing and still releases fonts and closes. SlpEndLabel is declared void, so the library's result is thrown away. I will make printSticker return an outcome with three states. NoPrinter is the open failure, which the job keeps quiet about. Printed and Lost cover the rest. The outcome also carries the printer name and a reason. SlpEndLabel on the API has to become bool, and SlpLibrary converts the library's return to true when it is nonzero. I also need a way to ask why, so SlpLastErrorText gets a default that returns empty. Older libraries may not export SlpGetLastErrorText, so I resolve it optionally instead of throwing. Other callers of printSticker probably need a look, since the result becomes nodiscard.

Timing matters for the reason. I read SlpLastErrorText straight after SlpEndLabel fails, before deleting fonts and closing, because closing may leave its own reason. When the library gives nothing, I fill in a fixed text of our own. A label that did not start is also Lost, with our own reason, since the library is not asked then. Cleanup stays the same on every path after a successful open. Tests should pin down each state and the reason text. They should check that a failed end still deletes fonts and closes. And they should check that a missing printer yields NoPrinter carrying the library's reason, which may be empty.